Each trader-API test sets up its connected, logged-in API by hand: create, Init against the sim front, cast to reach the session, mark it logged in. The copies differ in which waits they do, so some tests can race the check-connect line. Every test should connect the same reliable way.

This transfer golden-line test builds a unique_ptr with a lambda deleter and calls Init with the front's address. It then casts to CKORVATraderApiEx and stores 1 into m_sh->m_nLogined. It never waits for OnFrontConnected or for the check-connect line. Other tests do wait, and their comments explain why: the front counts a line only after answering it. So a test that skips the wait can mistake the late check-connect line for its own first line.

I will route every test through shared korva_test helpers: Connect, MarkLoggedIn, MarkLoggedInWithoutQueryGap for query-heavy tests, and SessionOf. They also supply a shared ApiPtr, plus ApiExPtr for tests that hold the derived type. Connect probably asserts internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed connect would not stop the test. The same applies to OrderFlow's connect(). The transfer rows, with their sealed passwords, should still produce the same golden lines.